Each panadapter repaint re-measures every slice flag's text and lays out all of its text runs: the drop shadow, the flag colour and, when transmitting, the red TX mark. This happens even when only a small part of the view is being repainted and the flag lies outside it. Frequent partial repaints therefore spend time on text that ends up clipped away. Flags should look exactly the same, but painting should be cheaper.

Right now drawSlices builds each slice's label and calls metrics.horizontalAdvance(label) to size the flag for placeSliceFlag. It then draws the text inline: the drop shadow at dropShadowOffsetSize, then the label in the locked or light-gray style. When tx is set it splits the label around "TX", measures the pieces with another QFontMetricsF and draws the mark in red. All of that runs on every paint, for every slice.

I'll move the drawing into drawSliceFlag. It is skipped when the flag, converted with toWidgetRect and grown by kFlagInkMargin so glyph overhang and the shadow offset still count, does not intersect paintArea_. An empty paintArea_ means draw everything. Placement still has to happen for every flag, because sliceLabeRects drives stacking. For that reason I keep a small flagWidths_ cache keyed by label text instead of skipping placement. I clear the entries' used marks at the start of the loop and prune the unused ones after it, so labels whose frequency changed don't pile up.

A test should check that a flag barely outside the dirty area but within the margin still draws. It should also check that widths stay right when a label changes.